When MAKE writes the stats file over one that already exists, the old file is simply replaced. Users edit that file by hand, so those edits can be lost without warning. Before replacing it, MAKE should keep the previous file beside it as a ".bak" copy and say so. When the old file holds exactly the bytes about to be written, nothing can be lost, so no copy should be made.

Today, MAKE over an existing stats file, even one reached through a symlink, just dumps the stats. The output ends with "Dumping weapon stats...\nDone!\n" and the directory listing is unchanged. keepEditedStatsFile already compares the old bytes with the new ones and copies the old file to statsPath + ".bak" when they differ. When the old file cannot be read and no allocation failed, though, it returns true and lets the replace go ahead. A file we could not read cannot be kept, so replacing it risks exactly the loss we are guarding against. In that case I want it to report "Error writing stats.txt.bak!" and stop. The allocation-failure message stays as it is. That new message also has to join the set of MAKE failure messages the fault tests accept. I copy only when the bytes differ, rather than always, so repeated MAKE runs don't leave a useless backup behind.

In the symlink test, the listing becomes mutable. The test expects "Previous stats file kept as link.txt.bak" before "Done!". The backup is named after the path the user gave, not the symlink's target, and must contain "old stats". The test then removes the backup and runs MAKE again over now-identical bytes. That run must print no backup line and create no file. Afterwards the test restores the backup so the final listing still matches, and the checks on real.txt's content, mode and owner through the symlink stay.